A daemon with methods of its own must build a vector and fill in the shared handlers itself before it can hand its table to ctl_init. Calling ctl_init with no table should serve that daemon's own methods, falling back to the shared ones. A table row without a handler should mean the shared method of that name.

Today ctl_init takes the table the caller passes, or falls back to ctl_methods_shared when none is given. ctl_build copies each row's handler straight into methodFunction, so a row with a null handler would register nothing useful. That is why box1 has to build a vector from its kMethods and patch every null handler with ctl_method_shared(name) before use. There is also a per-method ctl_local hook in ctl_method_default that checks the daemon first. Both are indirections the core can absorb. I let ctl_init take o->daemon->methods and o->daemon->method_count when no table is passed and the record's daemon carries a table. I let ctl_build resolve a null handler through ctl_method_shared(table[i].name) at registration.

Resolving null handlers at registration, not in every daemon, means box1 can expose its table as a plain const array made of CTL_SHARED and OWN rows, and the vector helper goes away. Its count has to match the daemon record, which a static_assert can pin down. The ctl_local lookup in ctl_method_default can go too, probably. I still need to check whether other daemons relied on it. If ctl_method_shared returns null for an unknown name, the method still registers with no function. A test should cover that case, the daemon table being picked when no table is passed, and an explicit table overriding the daemon's.